Every monster's fight pictures are spelled out one by one on the fight screen's controls, twenty-one named stores each with its own hard-coded size. The monster table then points into those members. Adding or changing a monster means editing both the controls header and the table in step. The monster's pictures should instead come from the shared monster roster, so that one place describes each monster and the fight screen follows it.

Today FightControls declares a separate ui::Control for each monster picture, from lizard1 and lizard1hit through hydra2 and chaos1 to chaos3. The constructor builds each one with stored(name, width, height). FoeRow in the fight tables holds pointers-to-member into FightControls for the picture and hit images. Because of that, the tables header has to include fight_screen.h, and the screen header forward-declares FoeRow. So the table and the controls are tied together in both directions. I want to replace the members with a std::array sized by kMonsterFightStores.count. I'll fill it through pictureStores from the roster's store list and find entries by name with a store(name) lookup that returns null on a miss. That way the table can name pictures as strings. The table header then needs only a forward declaration of FightControls, and fight_screen.h can include fight_tables.h directly. currentMonster becomes a MonsterKind pointer taken from the roster. I prefer a name lookup to keeping member pointers into an array with fixed indices, because indices would silently shift whenever the roster is reordered.

Other places still need checking. Every use of c.lizard1, c.hydrahit and the rest has to go through store(). The boss idle frames now carry picture names, and a name that is missing must not dereference null. The blow logic that was split out for each boss has to keep the same message text and paralysis behaviour. Tests should check that each roster name resolves to a store with the sizes it had before, that unknown names return null, and that every monster's picture and hit name resolves.